The pro and con lists hold every reason as a separate row object. Loading a stored side splits it into per-reason entries and copies them into rows. Reading the list back, whether for the verdict's values or to write the side, goes row by row through pointers that stay valid only until the rows next change. For long lists this is slow and fragile. The list should load a stored side directly, in the same stable highest-first order, hand back the rating values and the side texts straight away, and address rows by index rather than by pointer.

Today the view's Row returns a const ReasonRow pointer into the model. The comment says that pointer is valid only until the rows next change. Cell dereferences it, and visualItemRect(const ReasonRow *) scans every index comparing pointers, so it is linear per lookup. SetRows takes the reason list by value and builds a ReasonRow for each entry before handing them to the model. The model is moving to keep the side's two texts plus per-row places (reasonOf and ratingOf return views into them). Handing out stable pointers no longer fits that storage.

So I am making Row return std::optional<ReasonRow>, built on demand and empty out of range. Cell asks the model for Text(row, column) directly. visualItemRect takes the row index and returns visualRect of that index without searching. I am adding SetSide, which passes a ReasonList::Side straight to the model, and Values and ShownSide, which pass through to the model. Callers then get the verdict's values and the written side without walking rows. SetRows stays for callers that hold parsed reasons, now taking a const reference.

The header needs ReasonRow.h in place of the forward declaration, since optional needs the complete type, plus Verdict.h and <optional>. Any caller that passed a row pointer to visualItemRect probably needs a look, and so does any caller that stored a pointer from Row. A test should load sides through SetSide and check several things. Rows should match ReadSide after a stable sort by LeadingInt rating, including wide values, ratings that run out, empty entries and no reasons. Values should match too, and ShownSide should equal Rewrite of the expected list. Rows added and sorted later should keep the same order.